Static analysis flags the size arithmetic in the SPI flash update tests and related code. Expressions like `256 * 1024` are computed in `int` and only then widened to `std::size_t`. The project wants a clean analyzer run with no change in behaviour, so these warnings should go away.

In this test file, `RandomImage(256 * 1024)` multiplies two `int` literals, and the product is converted to `std::size_t` only at the call. The value fits easily, so nothing is wrong at runtime. An analyzer still reports it as multiplication in a narrower type whose result is then widened, and that noise hides real findings. I make the first operand `std::size_t{256}` so the whole multiplication happens in the target type. A trailing cast would not work, because the multiply would still be done in `int`. An unsigned literal suffix like `u` would give `unsigned int`, not `std::size_t`.

The same pattern shows up in the pixel buffer, the erase filler, the chip-erase timing divisor, the benchmarks and the inventory tests, so I fix them all together. Nearby there are two related cleanups: an index widened from `uint8_t` to `std::size_t`, and `std::function` parameters taken by const reference. The tests' assertions do not change, because the image sizes stay numerically the same. The thing to confirm is a clean analyzer run, with the existing tests still passing.